Several places in the host repeat the same GetFileAttributesW test to ask whether a path is an existing file or an existing folder. Two files even carry identical local FileExists helpers. The wanted outcome is one shared answer to "is this a file / a folder" so the rule cannot drift between copies. The server lookup next to the executable or library should also be written once.

Today the moduleinfo.json lookup in ModuleInfoPath tries two places under the bundle, Contents\Resources and then Contents. It treats a path as found when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES and the directory bit is clear. The scan runner and the library-hosting code each define their own FileExists with exactly that test. The locations code has an IsFolder, and RunScan inlines the folder variant. I am moving both tests into one small shared header, file_presence.h, as IsExistingFile and IsExistingFolder. Every caller then includes it instead of keeping a private copy.

Behaviour must not change. IsExistingFile keeps rejecting directories, so a folder named moduleinfo.json is still skipped. The folder check keeps taking the path it is given, so RunScan's trailing backslash still lets a share root count as a folder. While touching the duplicated server-filling code, I am also sharing it through UseServersIn, called from CompleteScanOptions and PrepareHostScanOptions. A test should pin down that a directory named like the file is not taken for it.